When a workstation has no printer, pressing 출력 (print) on a report does nothing visible. Qt quietly falls back to a PDF with no file, so nothing comes out and the user gets no word about it. Print should instead say plainly that no printer is available and suggest checking the connection. The preview should keep working as before.

Report::print builds a high-resolution QPrinter and applies printerSetup if there is one. It returns false early when printer.isValid() fails, and otherwise returns whatever renderTo returns. On a machine with no printer, Qt still gives a valid printer, but one set to PdfFormat with an empty outputFileName. So renderTo runs, writes nowhere, and the screen reports nothing. A false return also says nothing to the user. I'll treat the no-printer case as a failure: PdfFormat with no output file name, or an invalid printer. In that case I throw a std::runtime_error with a Korean message. That way it surfaces at the action's boundary, like other failures below the screens, probably as an error prompt. It needs <stdexcept>. A printer the user deliberately pointed at a PDF file still has a file name, so it is unaffected.

The test should set the printer up the way Qt leaves it on such a workstation and press F11. It should then expect exactly that error text. Next it should press Shift+F11 and confirm that the preview dialog runs with no prompt shown.